While a file goes to the phone or comes back from it, the user has no way to stop it except cancelling the whole exchange. A stopped upload can leave a truncated file on the phone that looks like the real one. A stopped download leaves the phone still sending, which spoils the next command. Users want a Stop that ends the transfer promptly and reports that it was stopped rather than that it failed. After an upload stops, the partial file should be removed from the phone, and the user should be told whether that worked.

Today the link offers only cancel(). It ends whatever exchange is running and returns Cancelled. For transfers that is too blunt. An upload cut off mid-slice leaves the phone holding part of a file. A download the phone is still streaming keeps arriving after we give up. readWaiting then treats those bytes as input to whatever exchange comes next, and discardStaleInput only clears what is already buffered when the command goes out. So I want a separate stopTransfer(), and it has to mean different things per transfer direction. Outside a transfer it just cancels. A download drops its answer at once, but the link remembers the answer is still coming and drains it: either the announced remaining byte count or until the line is silent. That happens before the next exchange and in waitOutPause. An upload finishes the slice already in flight and stops between slices, and the caller then deletes the partial file.

In the header this means a new Stopped wait end and flags for stopRequested_, transferRunning_ and draining_. The drain needs a remaining count and a silence limit that can override TimeOutTime in armTimeOut. I also need a panel3_ copy beside panel1_, plus declarations for the progress, drain and clean-up helpers. writeSlice no longer takes the total and instead reports whether the phone file was started, because the delete only makes sense if at least one slice created it. The Stop has to be cleared when the next busy span begins, not when an exchange ends. Otherwise the Stop would vanish before the upload's clean-up delete runs.

Tests should pin these down. A Stop before the first slice deletes nothing. A Stop mid-upload deletes the file and returns Stopped. A download stopped mid-stream must not leak bytes into the next command. The drain should also be cleared on reopening the port.